The device records still keep timestamps in two forms: wall-clock seconds and monotonic milliseconds. Examples are seqAlarmTimes next to seqAlarmMs, lastDisarmTime next to lastDisarmMs, and entryDelayStart next to entryDelayStartMs. Timing decisions already use the monotonic stamps. The leftover wall-clock copies are dead weight, and they can mislead readers when the wall clock is set. Only the monotonic stamps should remain.

Right now the code writes both copies. UOO::clearGuardState sets lastDisarmTime from currentUnixTime() and lastDisarmMs from steadyNowMs(). It zeroes seqAlarmTimes and also resets seqAlarmMs to NoStamp. GuardController::alarmEvents reads currentUnixTime() only so it can store seqAlarmTimes[zone - 1]. The sequence filter itself compares stampMs against windowMs with UOO::msSince, so the seconds copy has no effect on behaviour. The same pattern probably holds for lastRxTime, idResetTime, lastPanicTime and lastAutoTestTime. I want to drop the wall-clock fields entirely rather than keep them as display values, because a stepped clock makes them wrong and nothing should consult them.

The tests still assign and compare the old fields, so they must change with the members. In disablingClearsRunTimeState I stop seeding and checking seqAlarmTimes and rely on seqAlarmMs returning to UOO::NoStamp. Any helper that seeds lastDisarmTime or lastRxTime loses those assignments. Assertions on the removed fields either go or move to the Ms counterparts. Tests should also show that stepping the wall clock changes nothing.